Today a lens calibration can only be read against a decoded frame, because the reader takes the image just to learn its width and height. A caller that knows the frame size but has no pixels yet, such as a Python-facing calibration or a video whose header gives its size, cannot load a calibration up front. It should be possible to read and check a calibration from the frame size alone, with the same checks and messages.

The present readCalibration takes a cv::Mat and uses it for three things only: image.cols and image.rows as W and H, from which the grid centre is placed relative to the frame middle, and image.size() passed to checkGridCentre and checkLensGrid. No pixel data is touched. So the dependency on the image is incidental. I could ask callers to build a dummy Mat of the right size, but that allocates a whole frame for nothing, and for large frames that is wasteful and awkward before the size limits are checked. Instead I'll add an overload that takes a cv::Size. The Mat version simply forwards image.size() to it, so existing callers and their error text stay unchanged.

Inside the body, W and H come from frameSize.width and frameSize.height, and both checks receive frameSize directly. The header needs the new declaration, with a comment saying it is for callers that hold no frame yet. The same pattern applies to checkFrameImage, which gets a size-only companion it delegates to. A test should pin down that both overloads give the same centre, radius and lens counts for one file and size, and refuse the same out-of-frame centre with identical messages.